A decoded index holds every node in three general arrays (child-range shifts, labels and child transitions), about 12 bytes a node. Yet most indexes we build are depth-first pre-order trees with few distinct labels, which could be held in about 4 bytes a node. I want decoded indexes of that kind to stay in a compact form in memory. Encoding one must still produce exactly the bytes the general form would. Computing an index's encoded size should also stop walking every payload record. Trees that cannot be held compactly must keep working as today.

Right now `decode_trie` reads the three node sequences, then `read_payloads`, then the video index, and hands the arrays to `adopt`. `put_trie` writes the node arrays straight from the trie's spans. The same template serves the `SizeCounter` pass, so sizing walks every payload slot and record just as writing does. `find_unencodable` validates labels by scanning `child_labels`. All of this assumes the general arrays exist. Once a trie can hold its nodes in the packed form, those spans are empty, and every one of these paths has to handle both forms.

On decode, I pack right after the three node sequences are read and before the payloads. Packing either succeeds, replacing the general vectors, or leaves the arrays untouched. That raises the question of `only_child_ref`, which reuses a payload record when a node's single child was read earlier and has a payload. With the arrays already packed, the general arrays no longer fit together, so it returns `kAbsentPayload`. Nothing is lost by this. In pre-order a child comes after its parent, so the child's slot has never been read when the parent's slot is. I'll say so in its comment rather than teach it the packed form.

For encoding, the obvious shortcut is the one `index_sections` takes: rebuild the general arrays with `general_nodes` and write those. That brings back the 12 bytes a node as a temporary, which is the cost I'm trying to avoid. Instead I walk the nodes once with `for_each_general` and route shifts, labels and transitions into three `Writer`s. Each writer covers its own slice of a region reserved with `write_within`. The slice sizes come from `count_size` plus the per-array byte counts that packing stores in `encoded_bytes`. Values are buffered in blocks of 512 and flushed as runs. If any writer ends with bytes left over, or the region doesn't fit, that is an internal inconsistency and goes to `fail_index`. The sizing pass just adds the precomputed total. Label validation for packed tries checks `label_of` for each word and reports the node index.

For payload sizing, `read_payloads` can record how many bytes the section will take when written again. That is the span it consumed, less what the records re-stored in shorter forms saved, since those go out in the shorter form. The store keeps that figure. When it is known, the `SizeCounter` pass adds it, adds the video index count plus 16 bytes per id, and returns. Tables built any other way report `kUnknownSize` and keep the full walk. The 16 bytes per id matches the `VideoId` size asserted elsewhere, but I still need to confirm that the video sequence is written as a count followed by raw 16-byte ids.

Edge cases: the packed form always has n−1 transitions and n ≥ 1, so `count_size(n - 1)` is well defined. Trees packing rejects must go through the old path unchanged. That covers non-pre-order layouts, more than 256 distinct labels, and more nodes than `kMaxNodes`. The final flushes must handle partial blocks, including empty ones.

Tests should pin down several things. Decoding and re-encoding must reproduce the input bytes for packed trees with node counts just below, at and above 512 and its multiples, and for trees that stay general. The size counter must equal the number of bytes written in both forms, including inputs where some records are re-stored in shorter forms. `find_unencodable` must still report an invalid label with its index on a packed trie.